Race results can only be seen on the timing machine itself. People elsewhere on the local network, such as the announcer or spectators on a phone, should be able to open a live results page during a race. The operator should be able to switch that page on and off from the main window's status bar.

Program's constructor builds the main window, then a RaceBackup that watches the race and reports failures through a queued QMessageBox. Nothing else observes the race, so no results leave the machine. I want a LiveServer that is handed window->race() and the title and serves the page, plus a LiveBinding that connects race, server and window->statusBar() so the operator controls it. I am keeping the server as a unique_ptr member next to m_backup. It is another observer of the race, and its lifetime should follow the same pattern. Creating it inside the window would tie networking to the UI.

The header needs a forward declaration and the member. The member must be declared after m_mainWindow, because members are destroyed in reverse order: the server then goes before the race it reads. The binding is allocated with new and never stored. That only works if LiveBinding parents itself to the status bar or window, which I still need to check. Tests should cover toggling from the status bar and a clean shutdown with the server running.